The key-area and command-map layout has magic numbers scattered across files. The size of an empty key list is a bare 4 in the header and again in the writer. The command-map option names and the indices of the "flags" and "keydef" options are private to one source file, so other code cannot use them. These layout facts should be defined once, in the shared header, and kept in step.

Right now the header derives kEmptyKeyAreaSize as the count size, plus the table header size, plus a literal 4. The writer's Body reserves a literal 4 for an empty list and writes a zero dword into it. Both numbers describe the same four zero bytes: no name, no count, a zero byte. Nothing ties them together. I'm giving that size a name in the header, building kEmptyKeyAreaSize from it, and having Body reserve it. If the empty encoding ever changes, the "skip an area that holds only the empty top table" check then follows automatically.

The option names array and the flags and keydef indices sit in an anonymous namespace in the command-map source. Other code that reads or dumps command maps probably needs them. I'm moving the indices into the header as constexpr and declaring the array extern there, sized kCmdMapOptionCount + 1 for the null terminator. The definition leaves the anonymous namespace so it links. The explicit size makes the compiler reject a table that grows past the option count, which a deduced size would not catch. "flags" and "keydef" must stay at positions 5 and 6. Tests should check that an empty binding set writes no area, and that the emitted bytes are unchanged.